Setting up the DIdoror planner costs more than it should. When an HAdd reachability heuristic is supplied, action pruning throws away every action view already built and rebuilds the survivors from the problem. It also copies the whole reachable set. Set-up should do only the filtering, keep the same actions in the same name order, and leave search results unchanged.

Today build_actions always clears actions. When the heuristic is an HAdd, it copies both reachable() and useful_actions() into local ActionSets. It then walks problem()->actions and constructs a fresh ClassicalAction for each action found in both sets. Building a view is the expensive step, and the views already exist from an earlier pass over the same actions. I keep the non-HAdd path as it is: clear and build everything. For HAdd I instead move each existing ClassicalAction whose action() is in both reachable() and the useful set into a new vector, then swap it in. A moved view is the same view a new one would be, and the existing vector is already in name order, so order is preserved. I query reachable() in place rather than copying it. I still take useful_actions() by value, since it goes through a const_cast and is probably computed on demand.

The edge case is that this path now depends on actions being fully built before the filtering call. If it is empty or stale, pruning silently yields too few actions. I still need to check that every caller builds first. A test should pin down that the pruned list matches the old result exactly, in the same order, and that the non-HAdd path still yields every action.